The `--cpu-level` option only accepts 1 (SSE) or 2 (SSE3). Now that some kernels also exist in AVX2 form, users and benchmarks need a way to select that level explicitly. Otherwise the AVX2 path cannot be forced, compared against the others, or ruled out.

Right now ParseOptions reads `--cpu-level` into `cpuLevel`, labels it "1|2", and checks it with InRange(1, 2). The help text names only SSE and SSE3. The kernel tables are moving from two-entry arrays to per-level tables sized by kCpuLevelCount, with level 3 meaning AVX2. A hard-coded upper bound of 2 here would leave that level unreachable from the command line. So I'll include base/cpu_level.h and bound the check by kMaxCpuLevel rather than writing 3. That keeps the option and the dispatch tables in step if another level comes later.

The type name becomes "1|2|3". The help text should say that level 3 gives the same results as level 2, since the AVX2 variants reproduce the SSE3 bits. The existing refusal when the processor cannot run the chosen level probably already applies to level 3, but that still needs a look. Tests should pin down that 3 is accepted, that 0 and 4 are rejected, and that a level above what the processor detects is still refused.